Several test files lay out their data rows in a style that no longer matches the project's formatter, and this one does too. Its `QTest::newRow` rows are wrapped by hand with continuation lines aligned under the row name. This produces noisy diffs and drift whenever the formatter runs. The rows should be laid out the way the formatter wants, with no change to what the tests check.

In this data function, each `QTest::newRow` call puts the first stream operands on the same line as the row name. The file name and the bytes (`newerAccessBytes()`, `jet.left(150000)`, `jet.left(4096 * 25)`, small literal `QByteArray`s) stay there, and the rest, the expected phrase, is pushed onto an aligned continuation line. That alignment is not what the formatter produces, so the file differs from its formatted form. The same wrapping shows up across the sibling test files, which are being reflowed at the same time. I'll follow the formatter's choice rather than invent my own layout. Where a row doesn't fit, it breaks after `newRow(...)`, and all three operands go on one indented line.

This change is purely about whitespace. Every row name, file name, byte slice length and expected message text stays character-for-character identical, including the accented Portuguese strings like "versão mais nova do Access". No columns or rows are added or reordered. No new test is needed. It is enough that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.